The command-line converter has two gaps. It overwrites its input when OUT names the same file, even under another name or link, and that destroys the only copy. When OUT is a folder, FIFO or device, it would replace it with a file. Its .XLS output should also match what the window writes: formulas the format cannot hold should be kept as "//=" texts and read back as formulas. The user should be told how many formulas were not written as formulas.

Today ConvertFile checks only the output extension, then loads, recalculates and writes. Nothing stops OUT from being IN, and the output is written over without looking at what it is. Comparing names is not enough because of links and relative paths. Instead, I stat both files and compare device and inode. I refuse an output that is the input unless the new Force option is set, and I always refuse an existing output that is a directory or not a regular file. The check runs before reading, and only when OUT has no per-sheet pattern. Those per-sheet names probably still need the same check for each file they produce.

For .XLS I want to reuse the window's cell-text encoding, now movable to fileformats. On load, DecodeXlsCellTexts runs on the workbook. On write, the export goes under XlsCellTextsForExport. ConvertFile returns a ConvertReport with the counts of formulas kept as texts and as values, and the command line prints them. Tests should cover a same-inode output with and without --force, a FIFO output, and an .XLS round trip of a "//=" formula.